An array whose steps are much smaller than its members, so that the members pile on one another many deep, is marked as one covered region only when it has a very large number of members. A smaller array, for example 200 by 200, can still cover the picture hundreds of times over, yet it is walked and drawn member by member. That wastes time and work on pixels that are painted again and again. The choice should depend on how heavily the members would overdraw the picture, not on a raw count of members. The PNG and HTML views should still agree with drawing every member, within a pixel.

Today `dense()` is tried only when `cols * rows` exceeds `kDenseMembers` (131072). Inside it, the array must also pass the step test: its steps are at most 1/`kDenseStep` of the member's box across. It then estimates how many members can show. That estimate is the picture, taken as a square of band width W, grown by twice the member box each way plus a margin, divided by the lattice cell area. The estimate must also exceed `kDenseMembers`. So a dense lattice of a few tens of thousands of members never reaches the region path. It falls to `lattice()` or the plain double loop, even though each member sits almost entirely on top of the others.

Counting members is the wrong measure. What matters is overdraw: how many times over the members that can show would cover the picture. So I replace the count with a cover estimate. I take the number that can show, capped by the real total `cols * rows`, since the window estimate can exceed the array. I multiply it by the member's box area, capped at W·W, because a member bigger than the picture covers the picture at most once. I compare that against `kDenseCover` times W·W, with `kDenseCover` set to 16. The entry gate in the caller drops to `kLatticeFrom`, the same gate `lattice()` already uses, so tiny arrays still skip both paths. `dense()` is still tried first. I also keep the box width and height in `w` and `h`, since both the step test and the cover estimate use them.

One edge case is a cell area of zero, meaning the two steps are parallel or zero. Before, that skipped the count check entirely. Now it falls back to the full member count, so the cover test still decides. The test is written as the negation of "greater than" so that a NaN result declines, as the old code did. Members whose box exceeds the picture are handled by the W·W cap, so a few huge members cannot pass for a dense pile. Because W comes from the band width and the picture is taken as square, every band still decides alike.

The tests built around "more members than a picture walks one by one" need rewording. The PNG test can use a smaller n, 200, which now reaches the region path only through the cover rule. That proves the new rule is what triggers it. At that size the star's hull fills the notches between its points along the region's edge. So the fast-versus-plain direction needs a slightly looser bound of 0.98, while plain-versus-fast stays at 0.99. The HTML view test comment should drop the member-count wording too.

A test should pin down three things. An array well below the old count but heavily overlapping must be marked as a region and agree with the full drawing within a pixel, for both the rotated and the axis-aligned lattices. A window across the array's edge must still agree. The fallback paths for sparse arrays should probably be checked as well, so they stay untouched.